The window front end saves its settings only after the event loop returns normally. When the desktop session ends by logout, a termination signal or the display going away, the window position and settings can be lost. A save that fails, whether at exit or when preferences are applied, is dropped without a word. Settings should be saved however the session ends, and the session manager's request to save state should leave the running program unchanged. When a save fails and a window is still there, the user should be told the reason once per run.

Right now RunWindowFrontEnd connects MainWindow::closed straight to QCoreApplication::quit. After QApplication::exec returns, it calls PrepareSettingsForExit with the window placement, then SaveConfig with the engine's format lists, then releases the one-instance lock. The applied-preferences path calls SaveConfig directly too. Nothing checks SaveConfig's result in either place. LoadConfig's result is also ignored, so the front end never learns why the configuration could not be read.

That gives two problems. First, the only save sits after exec, and exec returns only when the main window closes normally. A session manager asking to save state, a termination signal, or a lost display can end the process on a different path, and the settings from this run never reach the disk. Second, a failed write (a read-only folder, a full disk) goes unnoticed by both the user and the code.

I'll put all saving behind one function, SaveWindowSettings, which takes a SettingsMoment. AsTheyAre writes the settings unchanged, for the preferences path. Exit records placement and the exit rules into the live settings. Copy does the same preparation on a copy, because the session manager saves before ending the session and the program may keep running; altering the live settings there would be wrong. The function returns whether the save worked. If it failed and tellFailure is set, it reports the reason in the status bar and a warning box, with a flag on FrontEnd so this happens only once per run. Wrapping SaveConfig at each call site would repeat that logic and still would not handle a session ending.

At exit, a local saveAtExit guarded by a `saved` flag ensures the exit save runs once, whichever path gets there first. The closed handler saves before quitting and tells the user about a failure only when the window is not in a system-initiated end (endingSession). The SessionEnd watcher gets a save-state callback that saves the Copy moment silently. It also gets a display-gone callback that saves silently and releases the lock, since no window can show anything by then. After exec the exit save is tried again (a no-op if already done), and ending.finished() runs before the lock is released. Related changes elsewhere: MainWindow gains endSession and a sessionEnding signal, and the progress dialog stops its run and skips the "break?" question when the session ends. When LoadConfig fails I record ExamineUnreadConfig's verdict so an unreadable file can be set aside before it is overwritten. pictureScale is set before LoadThemes, here and in the screenshot path, because theme loading now reads it.

Tests should check the following. Copy leaves frontEnd.settings untouched while writing the prepared values. Exit saves exactly once across the closed handler, the display-lost callback and the post-exec call. A failing save warns once when told to and stays silent during a session end. The preferences path reports a failure.